The load sheet's Refresh should read the loaded aircraft's current fuel in each tank and its payload from the simulator, then show them on the load sheet. When the read gets nothing, the pilot should see the same kind of failure box that a payload read gives. A cancelled read should stay silent.

Right now SimulatorName is a private helper in the message code, and only the boxes there name the simulator. The tank capacities are worked out inside PrepareBoarding, which fills the order's capacityPounds one tank at a time from the model's mainTankCapacity and centerTankCapacity. The new aircraft read needs both of these outside that file. The controller must pass the model's capacities to the session so it can turn the module's levels into pounds. The main window must show which simulator gave the reading. So I am declaring SimulatorName and TankCapacities in this header, and PrepareBoarding will call TankCapacities too, so the capacities live in one place.

For failures I am adding AircraftFailureMessage next to PayloadFailureMessage. I will not write a second copy. Both will share one template over the outcome type, because the two outcomes carry the same notConnected and result.end. Not connected but cancelled, and a PayloadEnd of Read or Cancelled, must return no box. That pair is what a test should check for each outcome. A test should also check that TankCapacities gives both main tanks the main capacity.